The competition list view decides several things by comparing the kind code against the last known kind, or by spelling out kinds one by one. These decisions are whether an entry text is shown, whether the Top Team label is shown, and which short-part header (OD, OSP, SD, SP) is used. Other views answer the same questions their own way. The list should take all of these answers from the one shared description of competition kinds, so that a new kind cannot leave this view out of step with the rest of the program.

Today entryText returns an empty string when the kind is above CK_SoloDance_new or is a dance kind. The Top Team column tests Wettbewerb <= CK_SoloDance_new. The column 5 header uses a chain of ternaries that maps CK_Dance_till_2015 to "OD", CK_SoloDance_till_2015 to "OSP", style-dance kinds to "SD" and everything else to "SP". The other views are moving their per-kind switches onto findCompetitionKind and its rows, and the kind predicates in the classification file now answer from that table. This view should ask the same predicates instead of depending on the ordering of the CK_ numbers.

So entryText checks !isFreeSkatingKind. That covers unknown codes as well as dance kinds, as long as that predicate returns false for codes that have no row, which askKind guarantees. The Top Team check becomes isKnownKind. The header calls shortPartAbbreviation(kind, "SP"), the same helper that the mark list and the result document call with their own fallbacks. Passing the fallback as an argument keeps "SP" here, while the other views keep "Shrt" and "S". A test should pin down that each kind still gets the same header text as before, that an out-of-range code gets no entry text and no Top Team label, and that the dance kinds still get an empty entry text.